The simulator tests check channel-table configuration in two overlapping places. The validation test only confirms that accepted tables start streaming. A separate rate test configures its own tables and checks the reported ADC and per-channel frequency and the logical-channel readback. Because the two use different tables and settings, the configurations the validation test accepts are never read back. I want one data-driven test. For every accepted configuration it should also verify the reported frequencies and each logical channel's physical channel, with the table in a non-trivial order, and a three-channel case at 100 kHz.

Today `configureValidation` builds a table of `count` entries. Each entry uses either the fixed `channel` or, with the sentinel -2, channel `i` for entry `i`. It then compares the result of `SimFixture::configure` with the expected status. On failure it checks that the error has its own text and that `start` refuses. On success it only checks that `start` returns 0. Then it closes the handle. `channelRate` is a second test with its own rows. It always uses mode 0 and range 0 and places entry `i` on physical channel `(i * 7) % 32`. It then checks `VRK11_GetAdcFreq`, including null out-pointers, checks the channel count, and checks `VRK11_GetLChannel` for each entry.

The gap is that the readback checks never run on the configurations the validation rows accept. These include the 32-entry common-ground table at range 3 and the 16-entry differential table at range 2. A bug that only appears with differential mode or a non-zero range would pass both tests. Keeping two tables in sync by hand is also where drift starts. So I'm folding the rate checks into the success path of `configureValidation` and deleting `channelRate`.

Entry `i` on channel `i` makes the readback check weak, because an implementation that returns the logical index instead of the stored physical channel would still pass. I'm switching the -2 sentinel to `(i * 7) % count`. For the counts used here, 7 is coprime with 32, 16, 3 and 17, so the result is a permutation of 0..count-1. That gives a scrambled order that still stays inside the valid range for the mode. The "17 differential" row should still fail with `StatusBadChannel`, because the permutation still contains channel 16. I still need to look at the remaining rows that use -2 and aren't in the hunk I'm touching, to confirm their expected statuses hold under the new mapping. The readback compares against `table[i].channel` rather than recomputing the formula, so it also works for fixed-channel rows like "one channel". I'm updating the column comment to describe the new mapping.

`channelRate` covered a three-channel table, where `adcHz / count` is not a round number. The surviving rows don't have that, so I'm adding a "3 at 100 kHz" row in common-ground mode at range 0 that is expected to succeed. The comparison `perChannel == adcHz / count` stays exact. It needs the implementation to compute the per-channel rate the same way, by dividing the ADC rate by the entry count, which is probably what it does since the old test expected exactly that with 3 at 20 kHz. The rows dropped from `channelRate`, 1 at 1 MHz and 32 at 500 kHz, are roughly covered by the existing success rows.

I'm restructuring control flow so the failure branch closes the handle and returns early. The success path then runs the frequency checks, including `GetAdcFreq` with the ADC pointer null and with the per-channel pointer null. I'm noting in a comment that either pointer may be null. It then runs the channel-count check and the per-entry `GetLChannel` loop. Only after that does it call `start` and close. Starting last keeps the readback about configured state, not streaming state.

The merged test should pin down several things for every accepted table. The reported ADC frequency must equal the requested one, and the per-channel frequency must equal it divided by the entry count, also when the ADC out-pointer is null. The reported channel count must match the table. Each logical entry must report the physical channel actually given for it in permuted order. Streaming must start afterwards. Rejected tables keep their distinct error text and refusal to start.